The reversal (estorno) of a paid payable title in the payables browser repeats its own sequence of "no row" refusal, confirmation, running the work and reporting a refusal. It should follow the same guarded-action behaviour as the browser's other actions, so messages and list refresh stay consistent everywhere.

Today Tfrmcpb::estorna checks that dm().tblcp is active and has a current record. If not, it refuses with "Nãqo existe título para estornar !". Otherwise it reads nro and the lidodoestorno data, asks for confirmation, and inside executa(lista, …) calls estornacp, catching Terro to show its message. The excluir action in Tfrmcp had this same hand-written chain and now goes through the navigator's acao, which takes an existe flag, the no-row text, an optional autorização with its text, and the question. Its test pins the order and shows a Terro from the work reported once and the list reread. So I route estorna through acao too rather than keep a private copy of the try/catch.

One subtlety is that acao decides on existe, but I read nro and lido before calling it. So I only touch the record when existe is true and otherwise pass 0 and a default Tlida, which are never used. There is no access check here, so autorizado is left unset. The misspelled "Nãqo" message and the question stay exactly as they are. Behaviour should be unchanged apart from the shared path.